Inserting a message into the store blocks the caller while the database write runs. When a write is due, or the disk is full or locked, the hot insert path stalls and can report failure. Writes should happen off the caller's thread, so inserts return promptly and stay cached across failures.

Today insert_message writes synchronously. The first insert goes straight to the database, later ones wait in the cache until a hundred pile up or the flush interval passes, and a failed write returns false to the caller. The batch test leans on this: it inserts /a, /b and /c and expects exactly one row right away, because the first insert wrote inline. Once a background writer does the flushing, that count is racy. The /a write may not have landed yet, or it may still be in progress when /b arrives.

In this test I insert /a by itself and wait for the log line "Successfully inserted 1 messages into database". Only then do I insert /b and /c. The test should pin down that the row count is exactly 1 afterwards, and that get_messages_batch returns /a, /b and /c in that order, so a read still sees cached records. Polling the row count would also work, but the log wait is the same idiom the other tests now use. It avoids sleeps, and it confirms the first write actually finished before the next two inserts can join it.